Colours on the form controls (label fore and back colours, picture-box and frame backs, line borders, shape fills) are bare 32-bit integers in 0x00BBGGRR order. Nothing stops one from being handed to the canvas as if it were already a pixel. At least one path, an opaque label's background, skips the BGR-to-pixel conversion and probably paints with the wrong channel order. Scripts also cannot set a label's BackColor by name, although they can read it. I want colours to be a distinct kind of value, so mixing them with pixels or plain numbers no longer compiles. Every screen, including the game form's layout, should look exactly as it does today.

Today every colour property is a `Prop<uint32_t>`, and the header documents the 0x00BBGGRR order only in a comment above `Rgb`. The painting code converts colours by hand, as `ToArgb(x) & 0xFFFFFF` for backgrounds, lines and shapes. In the label case it passes `l.BackColor` straight to `FillRect` with no conversion at all. That is the kind of slip the integer type invites: the compiler sees two `uint32_t`s and accepts it. On top of that, `Label::set` handles `ForeColor` but not `BackColor`, while `Label::get` exposes both, so a script can read a label's back colour but not change it.

The fix I want is a small colour type in its own header, platform/color.h. It holds the BGR value, and `Rgb` returns it. `kButtonShadow`, `kButtonHighlight` and `kWindowText` become that type. Every colour `Prop` and `DrawnPixel::color` switch to it, and so does `PSet`. The canvas side gets one conversion, `ToPixel`, which replaces the scattered `ToArgb & 0xFFFFFF` expressions and fixes the label fill on the way.

I could simply keep `uint32_t` and add a typedef, but that catches nothing. The point is that a raw integer should not silently become a colour. So construction from an integer has to be deliberate. In this game form file, that means the file-scope constants (`kSky`, `kGreen`, `kOrange`, `kBrown`, `kMenuCaption`) become brace-initialised colours. Each direct assignment, such as `Frame1.BackColor`, `Label6.ForeColor`, `Picture4.BackColor`, `Shape4.FillColor` and `Label7.ForeColor`, wraps its literal in `Color(...)`. The `BlockLayout` struct's `color` field changes type so the table entries keep compiling. The hex values themselves stay exactly as they are, so the layout should render the same.

Scripts still see colours as plain numbers. `get` returns `.get().bgr`, and `set` wraps `AsNumber` in a `Color`, so the values scripts read and write stay in BGR order. Other call sites need a look too: the door/bolt constants in the other form, `DrawText`'s colour parameter, anything calling `PSet`, and any remaining `ToArgb` users. Each will either fail to compile, which is the point, or needs the same wrapping. I'll keep `Rgb` constexpr so the header constants remain compile-time values.

Tests should pin several things down. A script reading `ForeColor` or `BackColor` on a label, picture box or frame gets the same number that was set. Setting a label's `BackColor` from a script now returns true and takes effect. An opaque label paints its back colour with the correct channel order; an asymmetric colour like 0x00C0E0FF makes a red/blue swap obvious. A static check that a `uint32_t` is not implicitly convertible to the colour type would keep the guarantee from eroding later.